The URL opener's desktop test gives the default handler a fixed five-second wait before the handler must have been handed the URL. On a slow or loaded machine that can fail for no real reason. The wait should only catch a real hang, matching the other GTK tests.

Right now `WebURLsReachTheDefaultHandler` calls `handed(std::chrono::seconds{5})`. `handed` polls until `patience` runs out for whatever the stub handler recorded. Five seconds is a guess at how long launching the handler takes. It is the same arbitrary number the view tests hard-code, and those and the pasteboard tests are moving to one shared hang deadline in the test support header. A handler that must run should wait as long as it takes, up to the deadline that only ends a hang. So I include that header and pass `moss_test::hangDeadline` here.

There is an edge case: tests that check a handler does not run, like the refused-scheme one, still need a short look. A hang deadline there would stall the suite on every pass. So I keep `patience` as a parameter and don't change its other callers. I note the two uses in the comment on `handed`. The test should still pin the exact URL, query string included.